The BMP header is parsed twice. Imagem's integrity check reads it in full: the OS/2 and Windows info sizes, bit depth, compression and palette count. The 8-bit level loader in FigurasNivel has its own smaller parser with its own offsets and its own copy of the little-endian reader. The two can drift apart, so a file the checker accepts could be read differently by the loader. I want one place that knows the BMP header layout, used by both. I also want the repeated file-closing and bitmap-destroying wrappers across the code and tests brought together.

Right now `Imagem::isBmpIntegro` opens the file through a local `unique_ptr` with a `FecharArquivo` deleter. It reads up to the file header plus the Windows info header plus the masks, then decodes everything inline. That covers the pixel offset, the info size, width and height (16-bit for OS/2, signed 32-bit for Windows), bits, compression and palette count, with the palette count defaulting to `1 << bits` when it is zero and bits are at most 8. `lerBmp8` in FigurasNivel does its own decoding: hardcoded 14 and 40, its own `lerU32`, and a check for info size 40, 8 bits and compression 0. It treats a zero palette count as 256, which agrees with the checker only because bits must be 8. The logic is the same but it lives in two places.

I'll pull the decoding into a static `Imagem::lerCabecalho(bytes, lidos)` that returns an optional `Cabecalho` holding the fields the checker already computes. It returns nullopt when the inline code would have returned false: too few bytes, a missing 'BM' signature, an unknown info size, unknown bits, a palette count above the limit, or a Windows header that is cut short. The named constants move into Imagem's public interface so FigurasNivel can use `Imagem::CABECALHO_ARQUIVO`, `INFO_WINDOWS` and `BI_RGB` instead of bare numbers. The anonymous namespace keeps local aliases so the rest of the checker's body reads the same. Copying the struct's fields into const locals in `isBmpIntegro` keeps the later checks (dimensions, `LADO_MAXIMO`, RLE integrity and the rest) untouched. That is less risky than rewriting them to use `c->`.

I could have made the checker itself return the header. But `isBmpIntegro` also checks file length and pixel integrity, which the loader doesn't need to repeat. The loader has also already been told the file passed. A pure header parser over a byte buffer is the smaller shared piece, and it can be tested without touching the filesystem.

Edge cases to keep: the OS/2 branch only needs the file header plus 12 bytes, while the Windows branch requires the full 54. In `lerBmp8` I pass exactly `CABECALHO + INFO` as the byte count, which is always enough for the Windows branch. The loader then still insists that `tamanhoInfo` equals `INFO`, bits are 8 and compression is `BI_RGB`, so OS/2 files are still rejected there as before. The new parser also rejects a palette count above 256 for 8 bits, which the old loader did not. That is only stricter, and it keeps the `4 * numCores` read inside `h`. Width and height become long long in the struct. The loader narrows them to int as before.

The file-handle cleanup comes along. A shared `recursos` header provides `Arquivo` as `recursos::abrir` and a `Bitmap` owner. That replaces the `FecharArquivo` copies in Imagem, Som, FigurasNivel and the MIDI writer, and the `Destruir` structs in three test files. The MIDI writer includes `dados/Arquivo.h` rather than the classesBasicas one, so I still need to check that this header exposes the same `recursos` names. The `<memory>` include goes from this file, since nothing here uses `unique_ptr` directly any more.

A test should pin down `lerCabecalho` on hand-built buffers. For a Windows 8-bit header with zero colours it should report 256 colours and 4 bytes per colour. For an OS/2 header it should read 16-bit sizes and 3 bytes per colour. A bad signature, an unknown info size, bits of 3, a palette count too large, or a Windows header shorter than 54 bytes should each return nullopt. The existing level tests that load the level pictures should keep passing unchanged.